The calc expression code spells out the same error-forwarding step again and again: call something that returns a `std::expected`, test it, re-wrap the error, then dereference the value. This repetition hides the actual parsing and evaluation logic and makes mistakes easy. The lookup of a plain variable by name is also written twice, once here and once in the VM's parameter reading. I want the calc parser and evaluator to read cleanly, with one shared way to look up variables. Every result and every error, including which error wins when several could occur, must stay exactly as it is.

In the calc parser and evaluator, the pattern "auto x = f(); if (!x) return std::unexpected(std::move(x.error())); use *x" appears throughout. It is in `parse_calc_expression`, in the argument loop of `CalcParser`, in `indices`, and in the `Var`, `Index`, `Call`, `Neg` and `Assign` cases of `eval_node`. It is also in the `ints` and `floats` lambdas, in the Add, Sub, Mul, Div, Mod and bitwise arms, and in `eval_calc_text`. None of these sites adds anything to the error. Each just forwards it. The shared `brenvoria/base/try.h` header already gives the project a way to write this as one statement, `BRV_TRY_ASSIGN` for a value and `BRV_TRY` for a `std::expected<void, …>`. The other VM sources are moving to it in the same sweep, so I include the header here and use it at these forwarding sites.

The `NK::Var` case in `eval_node` is the same three-step lookup that `Vm::param_value` uses for a `VarRef`. A name starting with '@' goes to `read_system_var` with no indices. Otherwise `read_variable` is tried, then `host.system_var`, whose empty optional becomes a Null `VmValue`. I am factoring that into `Vm::variable_value(name, host)` on the VM side, and `param_value` will call it. The calc case then becomes a single call, so the two paths cannot drift apart. The `Index` case keeps its own '@' check because it passes the computed indices to `read_system_var` and `read_alias`, which `variable_value` does not handle.

I could write a local helper lambda, or keep the hand-written checks and only tidy them. But the header exists to make this uniform across the VM, and a file-local variant would be one more style to learn. I keep the macro purely as a forwarding tool. Sites that build a new error, such as `division_by_zero` or the `type_mismatch` for a non-assignable target, stay explicit. A few checks still pass errors by hand, such as the second operand in `ints` and `floats`, the left operand in Div and Mod, the conversion in `indices`, and the first `eval` in `Neg`. They behave correctly as they are and can be converted later. I am not forcing two bindings into one scope in this pass.

Order of evaluation is the main edge case. In Div and Mod the right operand is converted and checked for zero before the left operand is converted. So a zero divisor reports `division_by_zero` even when the left side would also fail to convert, and that order has to survive. `ints` and `floats` must still convert left before right. In `Assign`, the ternary that picks `write_system_var` or `assign_variable` becomes the argument to `BRV_TRY`. That needs both branches to share one `std::expected<void, VmError>` type, which I should confirm. The structured bindings `const auto [a, b] = p;` now bind from a plain pair rather than a dereferenced expected, which is equivalent.

Outside this file, `Vm::variable_value` has to be declared in the VM header. `param_value` must delegate to it, and `vm.h` or the header chain must make `try.h` visible where the macros are used. I should check that the macro moves the error instead of copying it, since the old code moved it. I should also check that it binds by value, so moving `v` into `arg.value` in the `Call` loop still moves.

Tests should fix behaviour, not form. A tokenizer failure and a parse failure should surface unchanged from `eval_calc_text`. A plain name should resolve through a VM variable, then through the host, and to Null when the host reports nothing. An '@' name in both plain and indexed form should still route to `read_system_var`. A failing assignment to a variable and to an element should propagate its error. Division or modulo by zero with a non-convertible left operand should still yield `division_by_zero`.